The same try/catch block keeps getting copied across view commands, the view-mode control, document open and the export/write-buffer paths. It shows a framework exception to the user, or an out-of-memory error. Each copy can drift from the others. The report-and-fail behaviour should come from one place so every caller reports these failures the same way.

Several callers currently wrap their work in the same handler. They catch CException and call ReportError, catch std::bad_alloc and report a CMemoryException, then, except in CViewCommands::Reported, answer false or FALSE. CViewCommands::Reported, CViewModeCtrl::Reported, CZelvaneDoc::OnOpenDocument, CDocIOIf::Export and CDocIOIf::WriteBuffer each carry a copy. I want one template next to CallOrThrowMemory and Allocate that runs a callable, reports either exception, and returns a bool. A bool rather than a forwarded result keeps it simple. Callers needing more, such as the written flag in a shared safe-save helper, can capture it from the lambda.

The helper must catch only those two types. CViewModeCtrl still catches std::exception around it and shows e.what(), and anything else should keep propagating. Export and WriteBuffer also share the open, write and close-on-throw sequence, so that can be folded into one local helper. Tests should pin down three things. A CException is reported and gives false, bad_alloc gives a memory report and false, and a normal return gives true.